The hover hints in the main window are only checked by handing events straight to individual controls. Nothing confirms that they work when the pointer actually moves across the shown window and Qt decides which control is under it and sends the enter and leave events. I want a check that does exactly that: moving over the memo, the image, the caption label and a navigator button should show the same status sentences and image caption as direct hovering does.

The existing hoverSequence test calls a hover helper per widget. It probably sends events to the target control directly, so it never depends on Qt's own hit-testing or on how enter and leave events come from real mouse movement. If the hint logic only reacts to events that the helper fakes, or misses ones Qt produces, that test still passes. So I want a second test that shows the window, waits with qWaitForWindowExposed, and moves the mouse on the top-level QWindow. Each target point is mapped from the control's coordinates into the window with mapTo. That needs a QWindow include.

The expectations match hoverSequence. Over memo10 the status shows its rule text. Over DBImage1, Label16 reads "Aquí Pegará los Gráficos" and the status shows the image rule. Over Label7 at (2,2) the status shows Label7's rule, and it keeps that sentence when the pointer reaches the NUEVO navigator button. Because delivery through the window system can be asynchronous, I use QTRY_COMPARE where a change is expected. For the final NUEVO check I can't wait for something that shouldn't change. Instead I make one more move onto Panel4, so the NUEVO move has certainly been handled, and wait until Label16's font colour is back to Colors::clBlack. Only then do I assert that the status still shows Label7's sentence.